The contact listing report wastes paper and crowds the wrong columns. Every record gets a band tall enough for a title plus six address lines, even when the address is one line or empty. Meanwhile the E-Mail and URL columns are too narrow for typical addresses, and the Address column is wider than it needs to be. The quarter-inch safety inset should come from the page's margin, not be repeated in every layout. I want each record only as tall as its address, a rebalanced column set, and the same safe distance from the paper edge.

Right now `AddColumnBands` creates the detail band "QRBand2" with a fixed height of `LineHeight * AddressLines + 8`, where `AddressLines` is 7. Every contact therefore reserves seven text lines, however short its address is. The column table was laid out for a portrait page: Contact 150, Address 200, Phone 100, Fax 100, E-Mail 130 and URL 95 units wide. Each element's left edge is offset by `LayoutInset`, and the title band's Source and Created labels carry the same offset. The report's own left margin is simply `FromTenths(options.leftMargin)`.

For the height, I'll give the detail band a `beforePrint` handler, a small `FitAddress` function. It reads how many lines the record's Address element holds and sets the band to that many line heights plus a fixed gap, `DetailGap`, set to 10. Using `std::max(1, lines)` keeps a record with an empty address one line tall, because the other columns still print on that line. The fixed height passed to `AddBand` remains the designed maximum, now with `AddressLines` at 6: the title and up to five address lines. The Address element stays that tall. I'm not sure what happens when an address wraps to more lines than the element holds. If `lines` isn't clipped to the element, the band would grow past it. That needs a look in the layout code before I rely on it.

For the inset, I'm moving it out of the elements and into the margin through a shared `ListMargin` helper, which adds 25 to the converted tenths. The alternative the code already suggests is to keep adding `LayoutInset` to every element's left. That spreads the same constant across the listing, simple and book layouts, including the title labels, and each new layout has to remember it. With the inset in `leftMargin`, the columns and title fields can use plain design coordinates starting at 0, and the simple and book reports change in the same way. `LayoutInset` goes away entirely. The book memo keeps its indent as a local constant, because that indent is part of its design rather than a margin.

`LineHeight` also drops from 16 to 14, which tightens every line in these layouts. With that and the new widths, I rebalance the columns: Contact 135, Address 165, Phone and Fax 95 each, E-Mail 150 and URL 135. They run with 5-unit gaps from 0 and end at 800, the same right edge as before, so nothing overlaps. The title band's date field also ends at 800.

To keep this in step, the detail element's height calculation still uses `AddressLines`, and the header row stays at 24. The title band offsets lose the inset but otherwise stay where they were.

Tests should pin down several cases. A record with an empty address and one with a one-line address both get a detail band of `LineHeight + DetailGap`. A three-line address gets three line heights plus the gap. The column lefts start at 0 and the columns neither overlap nor run past 800. `report.leftMargin` equals the user's margin in tenths converted and raised by 25, for the listing, simple and book reports alike.